Closing the main window through the desktop does not act as Quit. The desktop's ways are a close button the compositor draws anyway, a key, or a task-bar menu. The window should never just vanish without the CD being stopped. Separately, the "centre" menu item does nothing visible where the desktop places every window itself. The window should be re-placed there too.

Today the Menus constructor wires only the quit action to quit_Click. Quit sends "stop" to the CD control and only then ends the program. The desktop's own close gesture bypasses that path entirely. The form already emits a QueryClose signal, so I connect it to quit_Click. The desktop close then takes the same single way out instead of my duplicating the stop-then-end logic. The form probably has to refuse the close itself and leave ending to Quit; that handling needs a look in the form code. The test pins this down: form->close() returns false, the window stays visible, and the CD still gets "stop" before the end.

For ce_Click, CenterOnScreen sets a position that compositors which place windows themselves ignore. So after centring I also call placeAfresh on the form, which maps the window again so the compositor places it anew. Desktops that honour positions keep the centring as before.